When a line list that is written in SI metric units is opened from an inch-pound session, the Line List window designs it in the session's units. Rows then stop on entries that do not exist in the inch-pound lists, and nothing explains why. The window should show which unit system, pressure unit and mode it uses. It should let the user pick its own units without changing the main window's session. After a design, when the list appears to be written in the other system, it should offer to reopen it in that system.

Today the LineList constructor builds the filter row, the ignored-columns bar and the File and Edit menus. Nothing in the window says which units it designs in. It simply follows the session. A metric list opened from an inch-pound session fails row by row, for example on a tube or pipe size that is not in that system's list, and the user only sees "Not designed". The model is gaining setOptions, for the window's own options, and otherUnitsFit/otherUnitsNote. The window needs to surface these. I'll add a units_ label next to the summary and a units offer bar below the ignored bar, built like makeIgnoredBar and hidden at first. I'll also add a Units menu after Edit with checkable entries in an action group. All three are kept current by one refreshUnits. I keep the choice per window and leave the session's context alone, so other lists and the main window are not affected.

refreshUnits has to run at the end of the constructor, so the label is correct before any design. It also has to run in designAll's completion handler next to updateCounts, because the offer depends on designed rows. The bar must stay hidden before the design. A test should open a metric CSV in an inch-pound session and check the label text and the bar's note. It should then click the open button, wait for designFinished, and confirm that no rows remain undesigned, the bar is hidden, the label and the barg check mark are updated, and the main window is still English.